Several test files check an engine refusal in their own way. Each one counts the messages the UI stub received, compares the text, and sometimes the "HATA:" caption and the "TamamHata1" style. The plane-frame fixed-end-force tests use their own fixture helper. Other suites check only the text and skip the caption and style. Some test files also repeat the full "linearly dependent rows" messages word for word. I want one shared way for every test to assert "exactly this error, shown N times, as an error box". That way all suites check a refusal to the same standard, and a wording change is made in one place.

Today the plane-frame fixed-end-force fixture has a private helper, TekHata. It asserts that ui->Mesajlar has exactly the expected count (one by default) and that every message has the given Metin, the "HATA:" Baslik and the "TamamHata1" Stil. It is used for the Orvelta hinge rejection, the missing temperature load and the table of rejected load definitions. In the Orvelta loop it also takes a count, kez. Other suites write the same checks inline, often weaker. The element-load tests and the space-frame local-z test check only size and text. One structure test checks text and caption but not style. Another compares SonMesaj alone.

The cause is that the helper lives inside one fixture, so nothing else can reach it. I'll move it to the shared test support next to MotorModeli, as a free function HataBekle. It takes a const BasliksizArayuz& plus the text and the count, and the body is the same logic. Taking the interface by reference, rather than the fixture's ui pointer, lets it serve fixtures that hold a pointer (*ui), tests that hold a local interface, and MotorModeli's Arayuz(). I keep the count parameter with a default of one so the Orvelta loop can still pass kez.

In this file that means including MotorModeli.h, deleting the fixture's TekHata, and calling HataBekle(*ui, …) at the four sites. SonMesaj stays, since it is still used for the text of other messages. The other suites change the same way. The Gauss and structure tests also share named constants for the equilibrium and continuity dependency messages instead of repeating the long strings. I still need to confirm those constants are declared in a header those tests include.

One edge case matters. HataBekle uses ASSERT_EQ, and that returns only from the helper itself. When the count is wrong, the caller goes on running, so it should not index Mesajlar right after the call. The converted call sites only follow up with unrelated checks such as memo lines or zero vectors, which is fine. The stricter check may surface mismatches in suites that never checked caption or style before. Those would be real differences in how the engine reports errors, and I would look into them rather than loosen the helper.

No engine behaviour changes, but the tests now also pin down the caption and style where some did not before. Each refusal must produce exactly the expected number of messages, each with the expected text, caption and style. For the Orvelta hinge cases the count must be greater than one where kez says so. The refusal tests must also keep their existing checks of Hata and the zeroed outputs.